Two performance tests, one on snapshot parsing and one on object paths, bound their time with the wall clock, so a loaded machine can fail them. They should measure the process's own CPU time, as the live-source test already does, and that measure should be shared instead of kept private to one file.

Today one live-source test file has its own `CpuMs` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and its comment says the bound is measured on CPU time so that a busy machine does not fail it. The snapshot reader's linear-time test and the source service index test still use `std::chrono::steady_clock`, with bounds of 20 and 10 seconds of elapsed time. On a contended CI box that time includes waiting to be scheduled, so those bounds can fail when nothing is slow. I will move `CpuMs` into the shared test support header as an inline function in `test`. It needs `<time.h>` there, so the live-source file can drop that include and its copy and just write `using test::CpuMs`.

Process CPU time covers every thread in the process. That is only meaningful if each test runs in its own process, and I will state that assumption in the comment. The two timing tests then compare the difference against 20000 and 10000 milliseconds. The service test no longer needs `<chrono>`. While these support headers are being edited, I will also move the web server's `Unescape` into the golden-file support, so that the SMBIOS text cases can use it too.